Saving a sound, an XML document or a PNG image each replaces the old file in its own way, and they disagree. The PNG writer does not keep a symbolic link as a link or keep the old file's permissions. The sound writer renames a regular file over a FIFO or device it was pointed at. An interrupted save leaves hidden temporary files behind for good.

All three should behave the same way. The old file is never lost. Links stay links. FIFOs and devices are written into. Directories and read-only files are refused. Leftover temporary files get cleaned up.

Today WriteWaveFile does the replacement itself. resolveTarget follows a symbolic link with realpath. The code then stats the target and gives up only if it is a regular file with no write bits, or one that access says is unwritable. createSibling opens a ".name.korvane-PID-N.tmp" beside it with O_EXCL, and the code writes the header and samples through writeAll. If the old file was regular it copies the mode with fchmod, then closes and renames. The XML writer carries a near-copy of this, except that it refuses any existing target that is not regular. The PNG writer uses a fixed "name.korvane-PID.tmp" through ofstream, with no link handling and no mode copy. The same job done three ways gives three sets of bugs.

The WAV path has the worst one. A FIFO or device passes the read-only test because that test only looks at regular files, so the rename replaces the special file with a plain one. The reader on the pipe never gets anything, and the device node is gone. None of the writers cleans up after itself if the process is killed between open and rename. Each crash or Ctrl-C leaves a temp file that nothing ever removes.

I could patch the WAV writer to refuse non-regular targets the way the XML one does. That would still leave three copies to drift apart, and refusing a FIFO is wrong anyway, because writing a WAV to a pipe is a reasonable thing to ask for. So I am moving the whole policy into one TFileReplacement class with Open, Fd, IsStream, Write, Commit and Abandon, plus a shared WriteAllToFd, and pointing all three writers at it. Regular files and free names get the write-beside-then-rename treatment, and links resolve to their target. FIFOs and devices are written into directly as a stream. Directories, read-only files (even for root) and a stream with no reader are refused. The mode copy and the link resolution the sound writer does today have to carry over into the class.

In the WAV writer the stream case needs care. posix_fadvise and fallocate only make sense on a real file, so I guard both with !IsStream(). The header size used for fallocate becomes a literal 44, since the fallocate call now comes before the header buffer. Both hints stay best-effort and their results are ignored. On failure the writer calls Abandon instead of unlinking by hand. The destructor also abandons, which covers an early return.

For cleanup, the class installs handlers for SIGINT, SIGTERM and SIGHUP once, and only where the disposition is still SIG_DFL. That way a program with its own handlers, or one started under nohup, is left alone. The handler can only read memory and call unlink, so pending names live as strdup'd C strings in a fixed table of atomic slots. After unlinking, the handler restores the default and re-raises the signal. A hard kill cannot be caught. To cover it, Open scans the folder for ".BASE.korvane-PID-N.tmp" entries whose PID is not ours and where kill(pid, 0) fails with ESRCH, and removes them. A PID that has since been reused just keeps its file a while longer, which is harmless.

Tests should check the following:
- A WAV written over a symlink leaves the link in place and changes the file it names.
- A read-only target is refused and left untouched.
- A directory is refused.
- A FIFO with a reader receives the exact bytes and is still a FIFO afterwards.
- A FIFO without a reader is refused.
- A SIGTERM in mid-write leaves no temp file.
- A planted temp carrying a dead PID disappears on the next save, while one carrying our own PID stays.
- The WAV output is byte-for-byte identical to what it was before.
- The PNG writer now keeps links and permissions the same way.